When a clip combine would blow past the rectangle-count bound on a region (the case where CombineRects already refuses, such as XORing a set of row bands with a set of column bands), the DC path should behave the same way. ExtSelectClipRgn must return ERROR and leave the DC's previous clip region unchanged, so callers never end up with a half-built or unbounded clip.

Today the test pins down only the set-level behaviour. CombineRects on the rows and columns sets with RGN_XOR returns false and refuses to build the grid, because the result would exceed the cost bound. I want the DC-level clip selection to honour the same refusal. Selecting the rows region with RGN_COPY should still give COMPLEXREGION. Then an ExtSelectClipRgn with the columns region and RGN_XOR should report ERROR, and GetClipRgn should return 1 with a region that EqualRgn matches against the original rows region. Probably the clip code in ExtSelectClipRgn calls into the same combine, but it may currently ignore the failure, or write a partial result into the DC's clip. I still need to check that, and make sure the DC's stored clip is only replaced after a successful combine.

For the test I extend the existing case rather than writing a new one, since the rows and columns vectors are already built there. I create a test DC from ZAV::TestDeviceSettings and build HRGNs from the same RECT vectors with ExtCreateRegion, using a hand-filled RGNDATAHEADER of type 1 (RDH_RECTANGLES) and an empty bounds rect. The test then checks the return codes and that the kept clip equals rowsRegion. Afterwards it cleans up all three regions and the DC.